When a status-line message contains a file path with "&&", what gets announced collapses it to a single "&". For example, "/tmp/a && b.txt" is read as "/tmp/a & b.txt". The path should be spoken exactly as it is written, because the status line shows text literally and has no accelerator markup.

The test table in ExpectChangesTold pairs each message id and control id with the raw text and the text we expect to hear. The case for id 160 on control 1206 currently expects "&&" to become "&". That rule makes sense for menu or button labels, where "&&" escapes a literal ampersand. The status line is different: it shows the string as it stands, so a user looking at the screen sees two ampersands while the announcement gives one. Other message kinds get cleaned up too. The "INFO:\r\n" case has its line break folded into a space. I don't want that cleanup to change literal ampersands in status text.

I'll change the expectation so the heard text keeps "&&", and add a comment saying why. The production side also needs to change. The ampersand un-escaping is probably applied to every message, and it should be skipped for the status-line control. I still need to find where that happens. The other cases in the table should keep passing unchanged.